The store consistency check returns lists of unreferenced files and of files it could not remove. It gives no list of the files it deliberately kept or of the files that are missing. Callers reading the check's answer need both lists so they can see the full outcome of a check.

Today read_check parses the check answer into StoreCheck. It takes the "unreferenced" and "not_removed" sections, each a list of file elements with a name child. On the other side, the handler now writes "kept" and "missing" sections into the response, shaped the same way, from report.kept and report.missing. The client parser does not read those yet, so the information is dropped. I'm adding two more loops that follow the existing pattern exactly: children of the child "kept" (and then "missing") named "file", taking child_text "name". The results go into new kept and missing vectors on StoreCheck, and the struct needs those members declared.

The existing loops iterate over xml_nodes::child(answer, ...) without checking for null. Absent sections are probably handled as empty in the same way, and it's worth confirming that children tolerates a null parent, since an older response might lack these elements. A test should run a check whose store has a kept pack and a missing one. It should assert that both names round-trip into the right vectors, and that the unreferenced and not_removed lists are unaffected.